Code on the interface thread has no way to learn the process id of the child a command run starts. It cannot, for example, signal or end that child's process group. IsRunning also needs a clear moment at which it turns false: once all output is delivered and the child's end is recorded, before OnTerminated runs. A caller on the interface thread should be able to wait for the child's id and be woken when it becomes known.

At present the worker, in Run, starts the child through the platform layer and goes straight to polling it. Nothing records the child's id where the interface thread can read it. The point where IsRunning turns false also isn't tied to anything on the worker. I'm giving TRunnerThread a reference to the runner's atomic FRunning flag, passed to its constructor. Execute sets that flag before the worker starts. The worker clears it in Execute right after FTimer.StopCounting(), before Release and before OnTerminated. That way a caller who sees IsRunning false knows all output is in and the end is recorded, even though teardown is still going on.

For the id, Run stores Child->ProcessId() into FChildId with release ordering right after a successful start. It then wakes MainThreadQueue so that waiters on the interface thread re-check. ChildProcessId should read it with acquire ordering and return empty once FRunning is false. I use atomics here rather than posting a message, because the waiter polls its own condition anyway. A failed start throws before the store, so no id is ever published for a run whose child never started. The Windows EndProcessGroup is a no-op and still needs a look. Tests should pin down three things: the id becomes visible while the run is active, it becomes empty after the run, and IsRunning is already false inside OnTerminated.